The HTTP layer reports failures through its own transport-error type, while callers work in the project's general error/result type. Every call site has to convert between the two, so wrapping and classification vary from place to place. Transport and HTTP-status failures should come back directly as the common error type, with the same message wording as today.

Today `CurlAdapter::get` returns an `std::expected` of the body or a `TransportError`. An invalid URL becomes `TransportError::request`, and a non-2xx status becomes `TransportError::status`. Callers then call `to_error(context)` to get a `tolvena::Error`. That second type exists only to be converted, and `ClientError` adds a third layer with its own mapping. I want to drop the intermediate types and have free helpers such as `request_failure` and `status_failure` build the common error. They keep the "request: …" and "status code …" wording, and `Error::http_status` carries the code, so status-based checks still work. Callers add context with `wrap` instead of `to_error`.

The `BaseHttpClient::get` signature and the `CurlAdapter` declaration change to `tolvena::Result<std::string>`. The early return for a failed `perform` outcome now forwards its error unchanged, which relies on the engine already yielding the common error; that is worth confirming. Tests should check that a non-2xx answer gives an http-status error with the right code and message, including the empty-reason fallback to `reason_phrase`. They should also check that a bad URL gives the request message.